A match currently reads its settings (which sides the computer plays, how many war days) straight from the main form's menu at any point while it runs. That ties the match to the menu and keeps networked play from starting a match with the host's settings. A match should take its settings once, when it begins, and keep them unchanged for its whole length.

Today the GameController constructor reads `Form1->menu` to pick the computer flags for both players. After that, `startPhase` and `update` keep reading `Form1->menu->warDays` every time they check whether `day` is past the last war day. So the controller depends on the main form and the menu for as long as the match lasts. If the menu's values change during a match, the match changes with them. A networked session that wants to run a match from settings it received has no way to pass them in.

I'll have the constructor take a MatchSettings by const reference and store a copy in a const member, `settings`. That fixes the values from the match's start. Keeping a reference back to the menu would keep the coupling in place. Every `warDays` test then reads `settings`, and the computer flags come from it too. The GameController's include of MMenu goes away. `startMatch` has to take the settings and forward them. A test should check that the war-days limit and the computer flags come from the settings that were passed in. The layering tests can also check that no file reaches the match settings through `Form1->menu`.